Two file-reading helpers, one that reads a whole regular file up to a size limit and one that reads only the start of a regular file, repeat the same open, stat and read-loop code almost line for line. Each copy has its own non-blocking open, regular-file check and EINTR-retrying read loop, so a fix made in one copy can easily miss the other. I want that shared logic in one place. Both helpers must keep their current results, including the empty output on failure and the check that catches a file that grew past the limit.

Right now `ReadRegularFile` and `ReadFileStart` do the same work. Each clears `out`, opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer does not block, calls `fstat`, requires `S_ISREG`, resizes the buffer, reads in a loop that retries on `EINTR` and stops on end of file or error, trims to the bytes read, and closes the descriptor. The only real difference is how many bytes to ask for and when to refuse. `ReadRegularFile` refuses when the size is over `limit`; otherwise it asks for size plus one, so that a file that grew between `fstat` and `read` shows up as too long. `ReadFileStart` refuses a negative `limit` and otherwise asks for the smaller of the size and `limit`.

I plan to pull the shared part into a template helper in an anonymous namespace. It takes a callable that maps the file size to a byte count, or to -1 to refuse. The helper returns false with `out` empty when the open fails, the file is not regular, or the callable returns -1. I prefer a callable to a plain byte count or a flag because the decision depends on `st.st_size`, which only exists after `fstat` on the open descriptor. Stat-ing the path first and opening it afterwards would bring back a gap between the check and the read.

With that helper, `ReadRegularFile` supplies a lambda that returns `size + 1` when `size <= limit` and -1 otherwise. After the read it still has to reject a result longer than `limit`, clearing `out` and returning false, as it does today. `ReadFileStart` becomes one call with a lambda that returns `std::min(size, limit)`, or -1 when `limit` is negative. I also rename the loop's `ssize_t` result to `k` so it does not shadow the new `int64_t n` that holds the requested count.

Edge cases I am checking against the current behaviour. A negative `limit` makes `ReadRegularFile` fail, because a size of zero or more is never `<=` a negative limit; the lambda keeps that. An empty file with `limit` at zero asks for one byte, gets none, and succeeds with empty output. A short read from a file that shrank is trimmed in both helpers, as before. An `fstat` failure still gives false with an empty `out`, and the descriptor is closed on every path after a successful open. The public signatures stay the same, so callers probably need no changes, though I will grep for any that depend on the exact contents of `out` on failure.

Tests should cover the following:
- a file exactly at `limit` and one byte over it for `ReadRegularFile`;
- a file larger than `limit` for `ReadFileStart`, which should return only the first `limit` bytes;
- a negative `limit` for both helpers;
- a directory and a FIFO with no writer, which must fail at once with empty output.